The source tree is formatted inconsistently. Many statements and argument lists are wrapped at a narrower width than the project's formatter now uses. Short switch cases sit on separate lines from their returns. I want the whole tree reformatted to the current style so it is uniform and formatter runs leave clean diffs.

In this file, the closing fprintf in main prints the wall time, self and children CPU, peak RSS and exit code. Its last argument, exitCode, is pushed onto a line of its own. That wrapping fits a narrower column limit than the one the formatter now applies. Joined, the argument list still fits on one continuation line, so the formatter wants it there. This is purely a layout change. The format string, the argument order and the selfCpu < 0 ? -1 : total - selfCpu expression stay exactly as they are, and main still returns 0.

I am doing this as one sweep across the tree rather than hand-editing spots. The same rule affects other code: wrapped printf calls, short inline functions like BelowStackFloor, single-line case labels with their returns, and aligned trailing comments in tests. No test needs to change behaviour. A build and the existing suite passing, plus the formatter reporting nothing left to change, is the check.